The focus frame on buttons contrasts with the button face, but it can vanish against what surrounds the button, such as a dark dialog or a light screen. Keyboard users need to see which button has focus. The frame should stand out at 3:1 from its surroundings as well as from the face.

Today DesenharMolduraFoco strokes a single ring of width kLarguraFoco in cor, inset by half the pen width so it sits inside caixa. CorDoFoco picks cor only against the face colours. Nothing guarantees contrast with whatever lies just outside the button. A yellow ring beside a light screen, or a black one beside a dark dialog, can disappear at the edge. Choosing the colour against the surroundings too is not practical, because the painter doesn't know what is behind the button. Instead I draw an outer edge in the opposite tone: yellow when cor is kCorFocoPreta, black otherwise, which covers white and yellow. The band in cor then goes just inside that edge. The face always touches cor, and the outside always touches a tone that contrasts with cor. A small lambda strokes each ring at its own offset, keeping antialiasing off so the pixels stay solid.

The header needs a new constant for the edge width, and its comments should describe the two tones. The molduraNitida test should sample only the band between the edge and the end of the band. Each band pixel should reach 3:1 against the face a few pixels further in and against the edge pixel just outside the band.